Opening a project saved in the other language loads it anyway and only shows a note saying to restart the program in that language. Users should instead be asked whether to convert its values into the current language. Declining should leave the open project untouched.

Right now openProject calls m_doc->open straight away. Afterwards it checks foreignProjectLanguage on the loaded store and shows MsgForeignLanguageProject, which names the language and a command-line option. By then the foreign values are already loaded, and the user can only restart. I want the language known before anything loads. The plan is to read the file, find its language, and ask a yes/no question. Only on yes do I hand that language to the document's open, so it converts the values. A refusal returns false and the current project stays open. Deciding after the load would mean undoing it.

The test aProjectInTheOtherLanguageSaysHowToOpenIt pins down the old advice text and expects openProject to succeed after the box closes. That no longer holds: closing the box probably counts as its escape button, "No", so the open is refused. The test has to go. Its replacement should check that "No" keeps the open project and returns false, and that "Yes" opens the file with its values in the current language.